Data members in the serial and scripting code use a trailing underscore, for example clock_ and end_ in Deadline. The project convention is an m_ prefix. The members should be renamed to match that convention across these classes so the code reads consistently. Behaviour must not change.

Deadline stores a reference to a MillisecondClock and a 64-bit end time computed at construction. Expired compares the clock's current time against that end time, and RemainingMs returns 0 once expired or else the remaining time capped at limitMs. Those members, like the ones in CFramePort, CCommTransaction and CScript, are named with a trailing underscore. That clashes with the m_ prefix convention, so I rename clock_ to m_clock and end_ to m_end. I do not change the logic. The >= comparison in Expired and the min/cap arithmetic in RemainingMs stay exactly as they are.

Renaming a private member means every use must follow. For Deadline that is the inline Expired, the constructor initialiser list, and RemainingMs in the implementation file. I apply the same sweep to CFramePort (m_clock, m_linkStatus, the hooks, m_quadrel and m_at), to CCommTransaction and to CScript. Anything I miss fails to compile, so the build itself catches gaps. The existing tests for time-out and RemainingMs should pass unchanged, which confirms this is purely cosmetic.